The click-to-paint benchmark still runs the game through process-wide state: a global game object, a global current layout, a global main-size setter, and a start call that takes no application. The game's state is moving into one application object that the start routine, grid loading and painting all receive, as the test fixtures already use. The benchmark has to follow that move: build its own application, start the window from it, and read the grid, cell size and layout from it. It should keep measuring the same thing, a left click on an empty cell of the largest catalogue grid at cell size 70, through to the paint.

Today the preparation struct calls demarrage with a null argument and relies on globals for everything after that. It loads each catalogue grid with grillecharger on the window handle and compares partie.grille().getnbcases() to find the largest. It sets the cell size by writing partie.parametres().taillecase and calling the free settailleprin. It calls ajustepossicase on the grid and reads the origin from miseenpagecourante(). The timed loop then calls choisitvaleur on the global partie, clicks, and checks getcaseval. Once the state belongs to an application object, none of those globals are the right entry points any more.

So prepare owns a claappli, built with a null argument as the fixtures build theirs, and keeps a clapartie reference to its partie. I declare the application before the reference so the reference binds to an object that is already constructed. demarrage and grillecharger take the application. The cell size goes through partie.fixetaillecase(70), because the fixtures now write raw parameters only through a testing accessor, and settailleprin becomes a member call. The cell-position adjustment moves to appli.page.modele(), the same model the fixtures read actualisation data from. The origin comes from appli.courante. That matches how the fixture's client() now computes grid-local pixels, so the click point is computed the same way the tests compute theirs.

The benchmark function changes little: it reaches the game through j.partie. I drop the const on the prepared instance, since the loop changes the game through it every iteration. The instance stays a function-local static, so the application and its window live for the rest of the process, as the old global state did. Keeping them alive matters because the clicks go to that window. The cell search is unchanged. It takes the first empty cell where isautorisee allows a value from 1 to 6, and the first such value.

The check inside the loop still guards the measurement. If getcaseval on the chosen cell does not equal the chosen value after the click, the benchmark stops with "the click entered nothing". That catches the case where the application-based path no longer routes the click into this application's grid, for example when the window is bound to a different application object.